Every SQL statement that returns rows currently builds a full in-memory table for its result, writes each row into it, and reads the first rows back out. When the whole result fits in the prefetched answer, that table is thrown away and no cursor is ever opened, so the work is wasted on the common case of small queries. Small results should go straight into the answer without a table, but the client must see exactly the same bytes: the same column layout and names, AUTOINC numbers, blob cells, record numbers and visibility as a cursor over the same result would report.

Today `Session::executeSql` calls `Table::createInMemory` with the result columns and the result flag. It images each row with `imageFromRow` and writes it through `table->write`, which assigns AUTOINC numbers and stores blob content. Then it fills `out->cursor` from the table, sets `recordCount`, and prefetches `min(count, prefetchRows)` rows through `describeRecord`. Only after all of that does it notice that `count <= prefetchRows` and return without making a cursor. For small results the table exists only to be read back once.

Making a table can't simply be skipped, because the table is what gives the answer its shape. `createInMemory` names unnamed columns `EXPRn`, gives zero-length columns a length of 1, validates the columns and lays them out. `Table::write` numbers null AUTOINC columns on append. Storing blobs marks each blob cell in the image. Whatever replaces the table for small results has to reproduce each of those steps exactly. If it doesn't, a client gets different bytes depending on whether the result happened to fit in the prefetch.

So I'll pull those steps out where both paths can use them, rather than writing a second copy. The naming and layout move into a static `Table::layoutResult`, which `createInMemory` also calls when `isResult` is set. The AUTOINC loop in `Table::write` becomes a free `numberAutoInc`, and `write` calls it with its own `next`. Marking a blob cell becomes `setBlobCell`, built on the existing `setCell`. `imageFromRow` changes to take a column list and a blank image instead of a `Table`, so it can run before any table exists. The existing callers, `SqlTable::insertRow` and the large-result loop, pass `table_->columns()` and `blankImage()` instead.

The new small path checks `result.rows.size() <= prefetchRows` right after `returnsRows`. It fills the cursor info as read-only with handle type `ADS_CURSOR`, lays out the columns, and builds the blank from `record::blankImage`. Each row is then imaged with record number r counting from 1, `visible` set to true, and AUTOINC numbered from a counter that starts at 1. That should match a fresh table: every appended row is live, and the table's starting counter is probably 1, which I still need to confirm. For each blob column I take the content from the blob writes. A missing entry or a nullopt counts as empty, which gives a cell of 0 and `isNull` true. Otherwise the cell is marked as having content and the bytes are pushed. The order and fields must match what `describeRecord` produces.

Because the small case now returns early, the large path only runs when there are more rows than `prefetchRows`. It can therefore resize to exactly `prefetchRows` and drop its `min` and the late early return. Its cursor info moves straight onto the `Cursor` it creates, since `out->cursor` is no longer filled there. Presumably the handle is still copied back later, as before.

The test should pin down that the two paths agree. I'll take a table with an AUTOINC `Id` and a memo, where one row's memo has content and another's has been emptied. I'll run the same SELECT once with a prefetch large enough to hold it and once with zero, so the second one goes through a cursor. Then I'll compare `recordLength`, `blankRecord`, and the column names and offsets. After that I'll skip through the cursor and check each row's record bytes, record number, visibility, and blob column, null flag and bytes. Before skipping, I'll also check that the first `Id` is 1 and that the emptied memo reads as null.